The bonus finance screen keeps each grid's data rows in a separate list from the grid itself. The payment list and the three history lists (batches, slips, detailed employees) are filled, reset and read in two places that have to be kept in step by hand. When they drift apart, a grid row can map to the wrong record or to none. Each list's records should stay tied to its grid's rows, so clicks, edits and exports always act on the record the grid shows.

Right now rows_ is a plain vector, and MSFlexGrid1 is filled on the side. Command1_Click builds the cell texts, calls setRowTexts and only then moves the rows in. partialReset calls setRows(1) on the grid and clears the vector as two separate steps. openEditor and Text2_Change each repeat the bounds check "row >= 1 && row <= size" and then index row − 1. The history grids open with setRows(2), one empty data row, while batches_, slips_ and detailed_ are empty vectors, so their grid row count and vector size already differ from the start. detailed_ is an optional, used to mark "not yet filled". The other screens move to a shared kept-rows holder that is attached to a grid, owns the row count and answers find(row) with a pointer or null. I use the same holder here rather than patching each bounds check.

With the holder, detailed_ always exists, so "unfilled" becomes a separate detailedFilled_ flag. Each grid's opening empty row is set through the holder, which keeps an empty record for it. MSFlexGrid4 has no records and keeps its own setRows(2). Tests should check several things. After Command1_Click, listRows() matches the grid's data rows. Editing a row past the list, or the empty opening row, changes nothing. partialReset leaves the grid and the list empty together. Command3's card cleanup still covers every listed row.